On first start, the Home City dialog only lets the user pick a country and then one of its cities. It always opens at the alphabetically first country. A user who knows their city's name should be able to type it and find it in any country, accented or not. The dialog should also open at the city of the machine's own time zone when there is one.

Today SelectHomeCityDialog fills the countries, then ShowCities fills the chosen country's cities and selects row 0. Its own OnCommand catches CBN_SELCHANGE on the countries combo to repeat that. Nothing opens it at a given city, and there is no way to search. PickCitiesDialog duplicates the same country-change handling in its own switch. The shared CountryCityDialog base is the natural home for a find box. So I pass a find-box id to its constructor and drop both subclasses' country handling in favour of base hooks: TakeHighlighted (Return or double tap) and OnCitiesChanged. Home City then keeps a row highlighted whenever the list has one and takes it as OK. PickCitiesDialog adds it. OnInitDialog focuses the find box and returns false so that focus sticks.

The constructor gains an optional initial city shown through ShowCity. Without one, the first country's cities are used as before. The caller still needs a look so it can pass the time-zone city. Because found rows read "City, Country", Add should store GetDisplayName, not the row text. Tests should pin down several things: "sao" and "São" give the same list, with Sao Paulo first and highlighted; Down moves into the list; Escape restores the country's cities; Return picks the city; and the tap helpers avoid making double taps.